The audio tests build their own PCM, Speex and raw-data encoders and decoders directly. They do not reach the codecs the way the application does, through the audio manager's selected codec. The hostile-file and open-failure tests should go through the manager's current encoder and decoder. That way they exercise the real selection path.

Today the hostile-file test makes a local CPcmDecoder and a local CSpeexDecoder. It picks one with a static_cast into a CBaseDecoder reference, depending on whether the extension is "wav". The open-failure test in the other file works the same way: it lists encoder and decoder pointers for pcm, speex and raw. Neither test checks that the manager actually hands out the right codec. I'd rather call m_manager.SetCodec with Codec::Pcm or Codec::Speex and then take m_manager.CurrentDecoder(). That covers the mapping from codec id to decoder, and the test no longer needs the concrete codec headers.

The manager now owns the decoder instance. If CurrentDecoder returns a long-lived object, state may carry over between loop iterations, so this probably needs a look. The expectations stay as they are. Opening a hostile file fails with kBadWav or kBadOgg, and afterwards reading from the closed decoder yields no data. The raw codec case keeps its own carve-out, because Raw always starts a new file.